Saving a report as a PDF can leave a truncated document in place of the old one while still reporting success, because the PDF writer never checks whether its writes reached the disk. When any save fails, the user only sees the system's error text, which tells an installer little. Saves must never leave a cut file behind. Failures should be explained in the program's own words: a missing folder, a file where a folder should be, a read-only folder, or a full disk.

Today `writeFileAtomic` hands a `QSaveFile` to a producer callback. `writeReportPdf` passes one that builds a `QPdfWriter` on that file and reports success as `paintReport(...) > 0`. That result says nothing about whether the bytes were written. A disk that fills mid-document leaves the producer returning true, and the truncated PDF is committed. Rather than trying to make every producer honest, I'll drop the callback interface, since it invites unchecked streaming writers. The PDF gets built in memory through a `QBuffer` instead. `reportPdf` returns an empty array when nothing paints, and the caller saves it with `writeBytesAtomic`. That function compares the count written with the size and cancels the save on a shortfall. Callers of `writeReportPdf` will need updating.

For the messages, `diagnoseWriteFailure` inspects the file system after the failure. It climbs from the target's folder to the nearest part of the path that exists, stopping at the root when `absolutePath` no longer changes. If that part is not a directory, the result is NotAFolder. If it is not writable, FolderReadOnly. If it is not the folder itself, FolderMissing. Otherwise, if the storage is valid and has under 64 KiB free, DiskFull, and anything else is Other. Tests should cover each kind using temporary folders, plus the partial-write error path.